Control characters from outside the program, in SOAP fault texts or a microservice's answer, are escaped by hand at scattered places, so the values are altered even where raw data is needed, and any spot that forgets the escape can forge log lines. Every value from outside in a log line should be escaped, while error texts and stored data keep the raw value.

Right now faultType and peerText run log::EscapeControls over whatever the peer sends. The fault type, faultstring and faultcode therefore reach soapClient::Call already escaped, and every other caller that reads them gets escaped text as well. The cause is that escaping is done at the point a value is read, not at the point it is written out. The logger is about to escape every operand of a log line, with the format text left as it is. Once that is in place, these helpers should return the raw text. Escaping in them would be duplicated work, and it would hide the real value from anyone who needs it.

There is one catch. errText in Call does not only go to the log. It is also reported in the status document and on standard output, and no logger escapes it there. So I escape the whole formatted fault message once, when errText is built. The fault is Sprintf text with the peer's type and text in it, escaped as a whole. I leave the other places where errText is set as they are. A logger test should check that every kind of operand is escaped, that the format is written as it is, and that Sprintf keeps raw values.